The header comments for MoonPhaseAngle and MoonPhaseAngleOf say the signed phase angle lies in (-180, 180], implying exactly 180 can come back. The documented range should match what the functions actually return, so callers that check or bucket the value on its bounds are not misled.

Both declarations carry the same range claim: degrees in (-180, 180]. MoonPhaseAngle's comment describes the value as near 0 at full moon, near ±180 at new moon, positive while waxing and negative while waning, and MoonPhaseAngleOf's says an undefined arctangent (x = 0) gives ±90. I probably need to correct the stated upper bound to an open one, (-180, 180), in both places. Before I rely on that, I still need to check in the implementation that neither function can return exactly 180, including when the elongation is exactly 0 or when the sign is chosen at the waxing boundary.

I am choosing to fix the documentation rather than force the code to produce 180, because the value is only ever near ±180 at new moon and a special case would add nothing for callers. No signature or behaviour changes. Any other place that repeats the range, such as comments or docs on callers, should probably be brought in line too. A test should pin down that sampled dates around new moon, and a constructed sun/moon pair with zero elongation, give a result strictly below 180 and strictly above -180, with the sign following waxing or waning.